The VOB list dialog localizes its labels and caption by calling the string loader with pairs of bare numeric resource IDs, one Japanese and one English, repeated line by line. The "all files" entry in its file-open filter does something else again: it checks for a Japanese system and picks one of two hard-coded literals. This is hard to read, easy to get wrong when an ID pair is off by one, and leaves one string outside the resource table. All of the dialog's text should come from named string entries, set up the same way as in the other auxiliary dialogs.

Right now CVobListDlg::OnInitDialog calls SetItemText seven times, once per control (instruction, add, delete, up, down, folder, reset). Each call passes LoadLocalizedString with a hand-typed pair such as 43501/43502, then FALSE. The caption comes from a further pair, 43515/43516. OnFileAdd is different: it builds the filter by testing IsJapaneseSystem() and appending either a Japanese or an English "all (*.*)|*.*|" literal. So the dialog handles language choice in two separate ways, and nothing in the code connects a number to the text it means, apart from the convention that the English ID is the Japanese ID plus one.

The same pattern shows up in the volume, luminance, output, WMV, WMA and clip/resize dialogs. Some of them already hold small local LocalizedText tables that loop and add one to get the second ID. The shared fix is named string identifiers in resources/string_ids.h, plus a small helper in ui/dialog_texts.h. That helper would take a constexpr table of control ID and string ID pairs and apply it to a dialog. Here that means a file-local kTexts with the seven controls, a call to SetDialogTexts(*this, kTexts), and LoadLocalizedString(strings::kVobCaption) for the title. I prefer this over copying the per-file LocalizedText loop into this dialog, because that loop keeps the "+1" convention alive and the table type would still be defined again in every file.

The filter string needs care. It has to become a string entry, strings::kVobAllFilesFilter, so that its text is chosen the same way as every other string. The entry must keep the exact "|*.*|" tail, because CFileDialog splits the filter on '|' and needs the trailing separator. The Japanese version also uses two spaces before "(*.*)", and that spacing should carry over as well. The string_ids header needs entries for every text named here, and they probably map onto the existing IDs 43501–43516 so the resource tables stay the same. Whether the filter needs a new resource pair, or an existing one, still needs a check.

A test should pin down a few things. Each VOB control, and the caption, should get the same text as before in both languages. The filter should still parse into two entries, the MPEG-2 one and the all-files one. The order of kTexts should not matter, and no control should be left out.